Destructive context-menu entries are not treated the same way across the app. In the popup's item list, the menu colours entries such as deletions in the error colour. That styling is private to the list view and keys off the entry's visible text. The library window's Delete entry gets no warning colour at all, so the same action looks different depending on where it is opened. Every menu should mark a destructive action in one consistent way, including the library window's Delete entry. The dark styling the popup and library share should come from one place and not drift apart.

Today the item list view builds its context menu with `makeContextMenu`. It gives every menu a file-local `DestructiveMenuStyle`, a `QProxyStyle` subclass kept as a lazily created singleton parented to `qApp`. While building the menu it collects the text of each destructive entry into a `QStringList`. It stores that list on the menu as the `destructiveTexts` property. When `drawControl` paints a `CE_MenuItem`, it checks whether the item's text is in that list. If so, it repaints the item with ButtonText, WindowText and Text set to `Palette::error()`. It also sets a `destructive` property on the action, which nothing here seems to read.

The matching by text is fragile. Two entries with the same label but different meanings would both be coloured. The mechanism is also trapped in an anonymous namespace in this file. That is why the library window's `menuFor` adds a plain "Delete" action with no warning colour. Copying the proxy style there would give two copies of the same workaround. The page-parts helpers show the same kind of drift: `styleScrollBar` inlines a scrollbar stylesheet that probably ought to match elsewhere.

I want a shared dark-look module in `ui/dark_look.h`. Its menu hook lets callers mark a single QAction as destructive, and that mark is what the painting keys off. Each call site then becomes one line, `DarkLook::markDestructive(action)`. The menu-level `setStyle`, the text list and the `destructiveTexts` property all go away. The same header also holds `scrollBarStyleSheet()`, so `styleScrollBar` can use the one definition. Keying off the action instead of its text removes the duplicate-label problem. Because the mark lives on the action, nothing about the menu has to be set up beforehand.

The new painting still has to reach the menu somehow. One route is an application-wide style. The other is a style that `markDestructive` installs on the action's parent menu. Whichever I pick, a menu whose style is never set must still colour a marked action, and unmarked items must draw exactly as before. Dividers still go through `addSeparator` and are never marked. `LibraryView::menuFor` returns a raw `QMenu*` and wraps the action returned by the functor overload of `addAction`, so that returned pointer is what gets marked. Once all this is in place, the `QProxyStyle` and `QStyleOptionMenuItem` includes in the list view are no longer needed.

A test should build a menu holding one marked and one unmarked action that share the same text. It should confirm that only the marked one paints in `Palette::error()`. It should check that the library window's Delete entry is marked. It should also check that `styleScrollBar` applies exactly `DarkLook::scrollBarStyleSheet()`.